The test sources and headers are not in a uniform layout. Argument lists wrap at an older, narrower column, and some single-line loops and function bodies are packed onto one line. The whole tree, this test file included, should match one consistent formatting style. That keeps reviews about real changes, not whitespace noise.

Two spots in this test file break the layout the rest of the tree is moving to. In WindowDcIsReleasedWithItsWindow, the CreateWindowExW call breaks after the second trailing nullptr, which matches a narrower line limit than the one now in use. Under the wider limit, the first line can hold one more nullptr, leaving only the last argument on the continuation line. In EndsWhenItsMainWindowIsDestroyedAndDeletesItself, the polling loop keeps its ::Sleep(10) body on the same line as the for header. The style in use puts single-statement loop bodies on their own indented line.

Nothing here is about behavior. The arguments, the 200-iteration bound, the gone check and the assertions all stay as they are. I am reformatting rather than hand-editing so that the same rules apply consistently across the project's other sources and headers. The only check needed is that the tests still build and pass unchanged.